The firmware window's status log misbehaves. Switching the language wipes everything logged so far, so the operator loses the record of what happened. It also drops the form's "Connect to device." hint. When the device turns out to be running its normal firmware, the log reports a failed connection even if the operator then agrees to switch to update mode. That stray failure can also re-enable Connect while the switch is still under way. Several messages have typos or clumsy wording ("Disonnected", "file(*.bin)"), and a finished full update logs nothing. I want a log that stays trustworthy across language switches and connection attempts.

Right now `retranslate()` calls `retranslateUi` and then clears `teStatus`. `retranslateUi` writes the form's text back into the log, which is probably the "Connect to device." hint. The clear then throws away both that hint and every line the window has written. I want two different behaviours. While only the hint is in the log, it should follow the language. Once the window has written its own lines, the log is a record and must come back as it was, each line in the language it was written in. So I'll save `toHtml()` before retranslating. If the window has written anything, I'll restore that HTML afterwards and move the cursor to the end so later appends land in order. A flag set in `appendLog` covers most of this. `bConnectClicked` also clears the log on purpose, so it sets the flag too. Otherwise a language switch after a fresh connect would bring the hint back.

The connection path is the more delicate part. When the device is in remote control mode, `notInUpdateMode` asks the operator whether to switch. As I understand the client, it then reports `connectionFailed` for that first attempt. Today `updaterConnectionFailed` always logs the failure, re-enables `bConnect` and calls `setConnectedState(false)`. If Yes started a second attempt, that stale failure hands the controls back while the switch is still running. The modal question runs its own event loop, so the failure can arrive either while the question is open or after the answer.

A single "busy" boolean can't tell those orderings apart. What works is counting requests: every request to the client is answered by exactly one connected or failed signal. I'll route both the button and the Yes answer through one helper that increments the counter before emitting `connectUpdater`. Each answer decrements it without going below zero. A failure touches the controls only when no other request is still waiting. If the failure arrives while the question is open, the count drops to zero and Connect is re-enabled. Answering Yes then disables it again and issues the new request. If the failure arrives after Yes, the count is still one, so the controls stay with the second attempt. Separately, a flag set by `notInUpdateMode` swallows the log line for that one failure. The question is what tells the operator, and the answer decides the log: No logs the failure, Yes lets the new attempt speak for itself.

The switch into update mode restarts the tester. The normal firmware may not acknowledge the reset, and the update firmware's first reply may or may not be taken as the reset's answer. So "Device reset finished." or "Device reset failed." says nothing reliable about the switch. While a connection is pending, I'll skip logging ResetDone and ResetFailed but still log "Resetting the device." The logon that follows tells the real outcome. Reset states outside a connection, during a package update, are still logged as before.

Along the way I'll clean up the wording: "Disconnected from the device.", "update finished/failed" in place of "updating finished", "Erasing" in place of "Cleaning", and a space before the filter parentheses. FullUpdateFinished currently returns an empty string, so nothing is logged; it gets "Firmware update finished." The other dialog's result texts and filter get the same pass. Translation catalogs will need their source strings updated, or these messages fall back to English.

Tests should pin down several things. The fresh window shows the hint and swaps it for a translated line on a language switch. After a failure and some state lines, each switch keeps every line in order, for English, Russian and chained switches. The expected package state list needs the new texts, including the final "Firmware update finished.". I'd also like a case for the remote-control flow in both answer orders, checking that only one failure line appears on No and that Connect stays disabled after Yes.